Opening a hive is slower than it needs to be. Each time a database is checked at start-up, the code compiles a query over the catalogue to see whether the two required tables exist. Compiling that query costs more than the rest of the check put together, and it is paid on every open. The check should be cheaper in the usual case, where the file is already a hive. It must still classify files exactly as it does now: empty, foreign, current hive or older format. That includes a file that another process has just turned into a hive.

Right now `Inspect` runs two statements. The first is `PRAGMA user_version`. The second is a `SELECT` over `sqlite_master` that counts all entries and counts the tables named `keys` and `vals`. From the format number and those two counts it picks `Empty`, `Foreign`, `Hive` or `Older`. Both statements are prepared on every open, and preparing the catalogue `SELECT` is the expensive part. The existing comment already says that compile cost is what shaped this code.

SQLite already holds the schema it has parsed. `sqlite3_table_column_metadata` with a table name and a null column name reports whether that table exists in "main" without compiling anything. I want to use it for both names first, and keep the old query only as a fallback for when either table seems to be missing. I don't want to drop the query entirely. SQLite's cached schema can be older than the file, because another process may have just created the tables, so a "missing" answer can't be trusted on its own. A "present" answer is fine to take as it stands, and that covers the common case. The fallback path has to keep the empty-file rule: format 0 and no catalogue entries at all means `Empty`. After that it takes the table count from the query. Otherwise the count is simply 2, and the same format comparisons decide between `Hive`, `Older` and `Foreign`.

One thing to check is whether the metadata call, with null outputs, counts a view named `keys` as present. The old query only counted `type = 'table'`. Tests should cover each of these cases: a fresh empty file, a current hive, an older-format hive, a database with unrelated tables, and one where only one of the two tables exists. The key case is a handle opened before another connection created the tables, which must still come out as `Hive`.